The offline image tool can write the first frame as PNG, SVG or PDF, but it cannot save the picture's sound, even though the program produces one. Users want to name an output file ending in .wav and get that sound as a standard PCM WAV that ordinary players open. The help text, usage line and error messages should list .wav with the other formats.

The writer helpers currently cover raw writes (upisiSve), which return false with an errno code, and PNG through libpng, which returns false with a strerror reason when writing fails. The sound arrives as a vector of 16-bit stereo samples, left and right interleaved, at a known samples-per-second rate. That gives me everything a WAV needs, so I can add one more writer in the same style: build the whole file in a byte buffer and hand it to upisiSve. I am not pulling in an audio library, because a PCM WAV is only a 44-byte RIFF header followed by the samples. Both the header fields and the samples must be little-endian whatever the host is. For that reason I emit each value byte by byte with shifts rather than copying memory, and I cast the signed samples through uint16_t.

The data size is the sample count times two bytes. The RIFF size is 36 plus that. Byte rate is rate × 2 channels × 2 bytes, block align is 4, and bits per sample is 16. A very long sound could overflow the 32-bit sizes, but first-frame sounds are probably short. The header needs a declaration, and the tool's extension parsing, help text and usage line need .wav added. A test should write a known short sample vector and check the exact header bytes, the sizes, and little-endian negative samples.